Two JSON string encoders disagree. The one behind the MQTT payloads writes any byte that is not part of valid UTF-8 as the character with the same number. A stray 0xFF in a camera name therefore shows up as "ÿ", as if it were real text. The HTTP API's encoder replaces such bytes with U+FFFD instead. Both should follow the HTTP API: keep the output valid UTF-8, mark each bad byte as U+FFFD, and escape control characters the same way everywhere. This keeps MQTT and HTTP consumers seeing identical strings for the same camera.

The MQTT code has `JsonString`, and the status/metrics code has `JsonText`. Each sits next to its own private copy of `Utf8Length`, and the two copies are identical in logic. `JsonString` sends a byte with length 0 down the same branch as control characters, so it emits `\u00` plus `Hex2(byte)` in uppercase. `JsonText` runs through the local `Escaped` template, which substitutes U+FFFD and writes controls as lowercase `\u%04x`. Invalid input therefore produces different output on each path, and only the U+FFFD form is honest about the data.

I'll keep one implementation and put `Utf8Length` and `JsonString` in the shared text module, declared in its header. I'm not exporting `Escaped`, because it stays private to that file for `LabelText`. `JsonString` becomes a small self-contained loop:
- When `Utf8Length` returns 0, it appends U+FFFD and advances one byte, so each byte of a truncated or overlong sequence gets its own replacement.
- It escapes '"' and '\\' with a backslash.
- It writes bytes below 0x20, and 0x7F, as lowercase `\u%04x` through `snprintf`, which means adding `<cstdio>`.
- It copies valid multi-byte sequences through whole.

Then I'll delete both private copies and `JsonText` with its declaration. `CamerasJson`, `UnhealthyJson` and the fuzz target switch to `JsonString`. `Hex2` stays in the MQTT file, and I should check it still has users there.

The MQTT test expectation changes: "\n" becomes `\u000a` in lowercase, and 0xFF becomes EF BF BD. The test should also keep a valid "ä" passing through unchanged. The fuzz checks on quoting and inner content should probably be reread against the new escaping.